The engine handles (root, stage, camera, lights) and the screen dimensions live as loose globals declared in shell/globals.h, and code all over the game reaches for them directly. That makes it hard to see who depends on the engine, hard to control when it is set up, and hard to swap out or reset. These handles should be reached through one engine-setup owner instead. The projectile code in particular should stop depending on the globals header, with no change in how grenades load, fly, land or get removed.

Right now Projectile includes shell/globals.h and uses engineRoot and engineStage as bare globals. It uses them in Remove, LoadGrenadeModel, LaunchProjectile and the landing branch of UpdateProjectiles. Remove and the landing path guard against a null stage before calling RemoveObject. LaunchProjectile calls AddObject without a guard, and LoadGrenadeModel spins on engineRoot->Wait(100) until the model is loaded.

I want every engine handle to come from a single accessor, Engine(), declared in shell/engine_setup.h. So this file swaps its globals include for that header, and each reference becomes Engine().engineRoot or Engine().engineStage. It is a mechanical rename. I keep the null checks exactly where they are and add none. LaunchProjectile stays as unguarded as before, because adding a guard would change behaviour, and this step is meant to change only where the handles live. I could keep globals.h around as a forwarding shim, but that would let new code keep reaching the bare names. Removing the include makes the compiler flag every remaining use.

The other users of these globals have to move in the same sweep, or they will fail to compile once the globals are gone. That covers the overhead objects, player select, the briefing screen, and anything using screenWidth, screenHeight, engineCamera or engineLights. I still need to check whether anything else in this file pulled in a symbol only through globals.h. Behaviour should be unchanged. A test would load a grenade, launch it and let it land, then check that the model is added to the stage, removed on landing and by Remove(), and has its collision mask cleared.